The client cannot reach the desktop application when an MCP host or browser starts it without XDG_RUNTIME_DIR, because it then looks only in the /tmp fallback. It should use the same runtime folder the application uses, and refuse non-private folders or links with an explanatory error.

Today the IPC socket_path uses XDG_RUNTIME_DIR without checking it whenever the value is absolute. Otherwise it uses /tmp/zyq-<uid> and, after an lstat, gives a bare EACCES when that folder is not ours. Meanwhile platform::runtime_dir applies its own, different rules and creates the /tmp folder. With a trimmed environment the client never looks at /run/user/<uid>, so it misses the application.

I want a single rule, kept in platform::runtime_dir: XDG_RUNTIME_DIR, then /run/user/<uid> if it exists, then /tmp/zyq-<uid>, which is no longer created. Whichever folder is chosen must be a private directory, and a refusal gets a text that says why. The ipc socket_path then just takes that folder. It also refuses a symbolic link at the socket path, since connect() would follow it. Because the promise has changed, the doc comment on the call here needs updating too. Tests should feed the chooser fixture folders that stand for /run/user, /tmp and a world-writable "shared" folder, and check the prefix of each refusal text.